There is currently no way to open Excel workbooks from inside the tool. A user must open them in the host application and then come back, so the project tree does not show them. I want two ways to do it. The first is to pick one or more workbooks (for example .xlsm, .xls or .xlsb) in a file dialog. The second is to drop them onto the window. The host should open them and the list of its projects should refresh. If a project is loaded, the user should be asked whether to save it before it is dropped. Cancelling the dialog must change nothing.

Today the controller only works with workbooks that the host already has open. The host interface probably has no call that asks it to open a file, and no command starts one. So I need a host call for opening a workbook by path, and the test fake has to follow it. The fake's version should record each path in a Geoeffnet list and return true, leaving its projects as the test set them. I also need a command, Befehl::MappenOeffnen, that asks the dialogs for files, and a public MappenOeffnen taking a list of paths for drops. Both should go through the same routine, so the two entry points cannot drift apart.

That shared routine has a clear order. It opens every path through the host, in the order given. It then lets go of the current project, running the usual save question first. After that the mode is KeinProjekt and the left pane switches to the App tree, where the new workbooks show up. The dialog should offer a filter for macro workbooks, with xlsm as the first extension. Cancelling, which is an empty answer from the dialog, must open nothing and leave the project in its Eingelesen mode. A drop must not open the dialog at all.

The test should read code in first so that there is a project to lose. Then it checks that a cancelled dialog is asked once and opens nothing. Next it checks that two chosen files reach the host in order, and that a "no" to the save question still leads to KeinProjekt with the App pane showing. Last, a dropped file is opened while the dialog count stays at two.